The embedded browser control drops two things a page can ask for. When a page opens a new window, through window.open or a link with a target, nothing happens. When a page starts a file download, the download goes nowhere. Users click links that should open or save something and get no response and no message.

What is wanted: pop-ups to http or https addresses open in the user's default web browser, and downloads are saved in the user's download folder. The host window should learn when a download ends, including when no file could be made. This is needed so pages that link out or offer files work as users expect.

Today the handler header declares life span, load, keyboard, context menu, drag and off-screen rendering handlers. None of them covers new windows or downloads. CefLifeSpanHandler has only OnAfterCreated and DoClose, and there is no download handler interface, so a client has no hook for either event. On the Qt side the page's newWindowRequested signal and the profile's download requests are probably not routed to the client at all, which is why both go silent.

I want to keep the CEF shape, because the control code is written against those names. So I'm adding OnBeforePopup to CefLifeSpanHandler, plus a CefDownloadHandler with OnBeforeDownload and OnDownloadUpdated, a CefDownloadItem, and a CefBeforeDownloadCallback. The semantics differ from real CEF, and the comments have to say so. This engine never opens a pop-up browser itself, so a false return from OnBeforePopup drops the request just like true does. Qt decides a download's fate while it delivers the request, so I'm making Continue synchronous: if it isn't called before OnBeforeDownload returns, the download is cancelled. I also don't offer a file dialog, so showDialog must be false. The Qt callback records the path only when showDialog is false and the path is non-empty, and it accepts or cancels after the handler returns.

For the item, I'm using an immutable snapshot built from a Data struct. That beats a live wrapper around QWebEngineDownloadRequest, which could outlive the request. The snapshot carries id, url, suggested name, full path, received bytes, and three state flags. Qt has both cancelled and interrupted states; I'm folding them into canceled, since neither will complete, and the comment states this. The full path stays empty until a path is chosen. OnDownloadUpdated gets a default empty body so clients without download support are unaffected, and I'm documenting that it fires at least once at the end. I also need std::move, and I should check that the header includes <utility> or gets it transitively.

Elsewhere, the Qt browser needs to connect newWindowRequested and call OnBeforePopup while it isn't closed, leaving the request untaken. The common control needs to implement both handlers. It should open http and https pop-ups in the default web browser and refuse other schemes with a debug line. It should save downloads under a cleaned, numbered name in the download folder, and post WM_DOWNLOAD_END when no file can be made or when the download ends.

Tests should pin down several things. A download with no Continue call is cancelled. A Continue with showDialog true, or with an empty path, also cancels. A Qt interrupted state maps to IsCanceled. OnDownloadUpdated fires for both a completed and a cancelled download. A popup request results in no new browser whatever OnBeforePopup returns.